When I copy from the worked-solution view, the clipboard gets the on-screen subscript characters (I₁, σₘ). Pasted into spreadsheets, plain editors or search fields, these are awkward or break matching. Copying should give ordinary characters (I1, σm), while the view keeps showing subscripts.

At the moment createMimeDataFromSelection takes the cursor's selectedText, turns the paragraph separators into '\n' through WithNewlines, and puts that on the clipboard as is. It deliberately avoids the toolkit's own plain text so that no-break thousands separators survive. That property has to hold. So I only want to map subscript code points and leave every other character untouched, rather than trying some broader normalisation such as NFKC. NFKC would also fold the no-break spaces into ordinary ones.

I'll add a static PlainReading that walks the string and replaces each char found in a table of subscript digits, signs, parentheses and letters with its plain counterpart at the same index. The two tables must stay aligned. Schwa ₔ maps to ə, and characters outside the table pass through. Making it static and public lets tests compare Ctrl+A copies against PlainReading(WorkingText()). Those tests should assert "I1 = …" with no ₁, and the regional test should still see grouped numbers intact. The header comment also needs updating.